Two time-zone test fixtures each save TZ by hand, set it in SetUp and put it back in TearDown. The copies differ slightly. If SetUp fails partway, restoring TZ also hangs on TearDown running. I want one shared way for a fixture to take over TZ and reliably get back the previous value, or none, afterwards.

Right now the ZonedTimeTest fixture reads TZ into an optional string in SetUp. It sets the zone through its own UseZone (setenv plus tzset). In TearDown it calls TermProcess and then restores or unsets TZ and calls tzset again. ZonedDatetimeTest does the same work with a string plus a separate hadZone_ flag. So there are two copies of the logic, and the restore only happens if TearDown runs after SetUp. I'll add a small RAII class, ZoneOverride, to the civil-model test support header. It gets its own includes for cstdlib and string. The constructor captures TZ, the destructor restores it and calls tzset, and copying is deleted so the saved value can't be restored twice. A static Use sets a zone.

Each fixture holds one as a member. Members are constructed before SetUp runs and destroyed after TearDown. That means TZ is saved before anything touches it and put back after TermProcess. Keeping UseZone as a thin wrapper means the existing calls from subclasses and tests still work. A test should check that after a fixture ends, TZ matches its earlier value, including the case where it was unset.